WriteAll and ReadAll in this file carry two near-identical loops. Each one retries a positioned write or read until every byte is through, skips over EINTR, and fails on an error or a zero-byte return. The two copies can drift apart when one is fixed and the other is not. I want a single loop to hold that behaviour. Callers must see exactly the same results as today.

Right now WriteAll loops on ::pwrite and ReadAll loops on ::pread. Each loop retries when n < 0 and errno is EINTR, and returns false when n <= 0. After each call it moves data forward by n, lowers length by n and raises offset by n. The only real differences are the system call and whether the buffer pointer is const. So I'll write one template in the anonymous namespace. It is parameterised on the byte type, so it takes both const uint8_t* and uint8_t*, and on the transfer callable. WriteAll and ReadAll become one-line wrappers that pass ::pwrite or ::pread, which keeps their signatures and any call sites unchanged. I prefer this to merging them under a runtime flag because each wrapper keeps its own buffer constness.

I need to check that ::pwrite and ::pread deduce cleanly as function pointers with the platform's declarations. A zero-length call must still return true without any I/O. Pointer arithmetic on the deduced Byte* must match what the old loops did. Tests should pin down full round trips, short transfers, and failure on a zero-byte read past end of file.